Each window and dialog currently decides its own language. The main window looks at the system locale through a global, the drive-selection dialog checks the locale again by itself, and strings are picked by raw Korean/English id pairs. One language should be chosen once and used consistently everywhere, so that screens cannot end up in different languages.

Today `reportMissingCard` picks its message with `IsKoreanLanguage() ? 421 : 422` and passes the result through `FormatResourceString`. That global check depends on `g_primaryLangId`, which the constructor sets from `QLocale()`. `CSelectDriveDlg` makes its own `QLocale().language() == QLocale::Korean` test, and the settings dialog gets a `korean` bool and adds one to the Korean id to find the English string. Numeric pairs like these break easily. Two places reading the locale on their own can also disagree. I am taking the language from `options.language` into `m_language` and adding `text(TextId)`, `skin` and `tooltip` helpers on the dialog. This file then only calls `text(TextId::NoCardFound)`, and the `StringTable.h` include goes away.

Callers in other places change with it. The capture failure message moves to `FormatResourceString(m_language, TextId::CaptureFailed, …)`. `RunSelectDriveDialog` now takes the language as a parameter, and `SettingDlgEnvironment` carries `language` where it used to carry `korean`. The `MainWindowOptions` construction sites probably need a look too, because something now has to supply the language. A test should open the window with each language, remove the card, and check that the missing-card message and the drive dialog title both come out in the language that was passed in, whatever the locale says.